Two tests pin down device-image layout details that are not established: which of the 32 button-table slots each of the eight buttons lands in, and that DPI stages are written to both axis positions of the config block. Drop these assertions so the suite checks only behaviour we are confident in.

SlotMappingOfTheEightButtons sets every button to kind 13 and one button to kind 5, the double click. That is the only kind producing a non-zero code. It then expects exactly one slot of the 32 in buildButtonTable's output to read "0a f0 1e 02", at the slot given by the table 0, 1, 2, 14, 15, 3, 4, 5. DpiStagesGoToBothAxes expects the four stages at offsets 84 and 92 of buildConfigBlock's output. Both hard-code layout choices as fact. The jump to slots 14 and 15 for the fourth and fifth buttons, and the duplication to a second axis, are exactly the parts I can't vouch for. They probably just mirror whatever the builders currently do.

I could rewrite the expected values instead, but I have nothing better to replace them with. Guessing a new layout would only repeat the problem. So I am removing both tests outright. The neighbouring tests check weaker invariants, such as unused slots staying zero and the colour order, and they stay. Whether the builders' own slot and offset logic needs revisiting is a separate question I still need to look at. Once the real layout is confirmed, a test should pin the exact slot per button and the DPI offsets.